The Help menu has only an About entry, so users have no way to reach the VELTRA user guide from inside the application. Add a menu entry that opens the guide, reachable with the platform's standard help shortcut, so documentation is one keystroke away.

Right now TMainForm::BuildMenus creates a Help menu (object name Help1) whose only action is HelpAboutItem. That action hands the AboutBox dialog to the prompter if the cast to QDialog succeeds. There is nothing there for documentation. I want a second action made with the same item helper, so it gets an object name and a status tip the same way the others do. Its shortcut should be QKeySequence::HelpContents rather than a hardcoded F1, because that gives the standard key on each platform.

I am not routing it through windows_ and the prompter like About. A guide is something people keep open while they work, so it should probably be a non-modal window. I am putting that behind a static TGuideWindow::ShowFor(*this), which means adding the guidewindow header and the new class. ShowFor probably needs to reuse an existing instance rather than stacking up duplicates when the user presses the key again. A test should check that the action exists under HelpGuideItem, carries the HelpContents shortcut, and opens a single guide window when triggered twice.